The Hik and Do3think camera drivers convert every colour frame to 32-bit inside the library's callback, even when no reader ever takes it. The Mind driver already stages raw frames and converts only when a frame is taken. I want all three drivers to behave the same way, so that frames nobody reads cost no conversion on the writer thread.

Today the Mind driver's write callback picks a FrameBuffer::Unpack lambda itself. It uses a memcpy for a grey slot, rgb24ToRgb32 for RGB8 into a colour slot, and grayToRgb32 for mono into a colour slot, then hands over the staged frame. Hik instead converts into its own `conversion` vector and then runs writeWith, which calls rgb24ToRgb32 or memcpy per frame. Do3think runs rgb24ToRgb32 or grayToRgb32 directly inside writeWith. So Hik and Do3think pay the conversion on every frame. Rather than copy Mind's lambda selection into two more drivers, I am moving it into CameraDriverBase. Drivers will state only what they staged: grey, or packed 24-bit RGB. The base chooses the unpack function from `colour` and the staged format.

The one combination I reject is RGB24 staged for a grey slot. In that case handOverStaged returns false and hands nothing over, and Mind warns about the output format. Grey staged for a colour slot still unpacks through grayToRgb32. Each driver has to obtain the staging area through the base with the right byte count: width×height for grey, ×3 for RGB. Hik then no longer needs its `conversion` buffer. Tests should check each slot/format pairing, including that nothing is handed over for RGB into a grey slot.